Label printing today refuses a template only when none of its labels lies whole on the printer's printable area, and the refusal is thrown as an error. A template that describes a sheet larger than the paper, or one with a negative margin, can still get through. A label whose note ends just above the bottom edge is also dropped because its blank strip underneath runs past it. The window should instead show a plain warning that explains why the template does not fit the page, before it asks for a PDF file. It should also clear any print count left over from an earlier run.

Right now CheckLabelsFitPaper sets the printer to portrait and throws when TLabelGrid::PositionsOn gives back no positions. PositionsOn keeps a label when its text width fits across and its full Wysokosc fits down. That test is too strict in one direction and too loose in another. A bottom label is thrown out even when only the blank strip below its note would cross the printable edge. Meanwhile a template whose margin, pitches and last label add up to more than the paper is still accepted, provided some single label fits. Negative margins are never checked. The throw also turns what is really a user's mistake into an error path.

I am replacing that check with LabelPageRefusal, which returns an optional message. The caller shows it as a warning and returns before the PDF prompt. Down the page I now measure the labels with a new TextHeight field, set to the height less the strip under the note, the same way TextWidth already leaves out the blank right part. The sheet check works in tenths of a millimetre. It uses the paper size when the printer reports one. Otherwise it falls back to device pixels, allowing half a pixel of slack so that rounding does not refuse an exact fit. It compares margin + (count − 1)·pitch + size in each direction and also rejects negative margins. The message gives both lengths in centimetres.

PrintQslLabels still has to refuse the same way before the job starts. Tests should cover a sheet that is one step too long each way, an exact fit, negative margins, a bottom label whose note fits but whose full height does not, and a status panel that is emptied on a refusal.